Textured triangles can read texels outside the source image. At the ends of a row, the 32.32 stepping can round one texel past the edge, and texture coordinates that lie beyond the texture are followed as given. Either way, the row fetch reads memory outside the texture.

Every sample should come from the texels the triangle may legitimately sample, with the same colour and colour-key results as today.

The per-row texel fetch for 32-bit surfaces is also still scalar. It should use the vector kernels when the processor has them, without changing the output.

Today `Fetch<F>` and `FetchKeyed<F>` address each texel as `src + (V >> 32) * pitch + (U >> 32) * P::bytes` with no bounds at all. `Fetch` has a fast path for `dV == 0` and masks to 24 bits for format 4. `FetchKeyed` masks with `P::key_bits` and skips texels equal to the key. Both trust the caller's coordinates completely. The caller steps (U, V) across the row, so the first or last sample can land one texel outside because of rounding. If the triangle's texture coordinates go beyond the texture, whole stretches of a row do.

I don't want to clamp inside `Fetch` itself. That would cost every sample of every row, and most rows never leave the texture. I'll add a separate clamped fetch, `FetchClamped<F, KEY>`. It clamps `U >> 32` and `V >> 32` to inclusive per-triangle bounds carried in a small `TexClamp` (u0, u1, v0, v1). `std::clamp` needs `<algorithm>`. The caller picks this variant only for rows whose ends fall outside the bounds. That decision, and where the bounds come from, probably live in the triangle code, which needs to pass an `inside` flag and get the bounds from its texture planes; I should check that side.

The mask follows the existing paths: `key_bits` when keyed, otherwise the same 24- or 32-bit mask `Fetch` uses. Clamped output for an in-range sample then matches unclamped output exactly. `format_table` takes a single-int template, so I need thin `FetchClampedPlain` and `FetchClampedKeyed` wrappers to build the two tables.

For speed, format 4 calls `g_simd.fetch32[KEY]` first. That kernel does the whole row or nothing, so if it returns n we are done; otherwise the scalar loop runs unchanged. Its contract says the caller keeps every sample inside the source. That is exactly why the clamped path must not route through it, and why the unclamped path is only used for rows known to be inside. The scalar level's stub returns 0, so nothing changes there.

Tests should pin several things:
- A row whose computed end is past the right or bottom edge, or starts at a negative coordinate, yields the edge texel.
- Keyed clamped rows still skip key texels.
- For format 4, the vector and scalar paths write identical bytes, with the top byte cleared, across row lengths that are not multiples of eight.
- Those identical bytes hold for negative dU, for dV of zero and nonzero, and when the kernel declines and the scalar path takes over.